The Optima writer sits in the top-level `kw` namespace, with its entry point in a separate global `writers` namespace that pulls all of `kw` in via a using-directive. It should move under the project's `kw::formats` hierarchy, so that the format writers are grouped consistently and the global namespace stays clean.

Right now the anonymous helpers such as `writeDocument` live in `namespace kw`. The public `writers::optima(char* tspr, const Finish& finish)` lives in a top-level `writers` namespace that uses `using namespace kw;` and `using namespace layout;` to reach those helpers and types. That global `writers` namespace and the blanket using-directive are what I want to get rid of. I will nest the helpers in `kw::formats` and the entry point in `kw::formats::writers`. Because `writers` then sits inside `kw::formats`, the anonymous-namespace helpers and the `kw` names resolve through normal enclosing-scope lookup, so `using namespace kw;` can go. I'll keep `using namespace layout;`, since `layout` is probably still a separate namespace that `Finish` or related types come from.

I also include `formats/layer.h`, which probably declares the new-namespace signature of `optima`, so the definition is checked against it. Other code that calls `writers::optima` unqualified has to be updated to `kw::formats::writers::optima`, and that still needs a look. The main test is simply that the project builds and links with the new qualified name, and that existing output for the Optima format stays byte-identical.